On large transaction volumes the allocation reports "e307 Alloc; Internal Error; CP Total and VC Total do not match" for pools whose data is perfectly consistent. A pool's value adds amounts in file order, while its value cube adds them cell by cell. Over a hundred thousand amounts of up to a billion, the two sums can drift apart by more than the fixed tolerance, so every run logs spurious internal errors. The check should accept rounding drift that is plausible for the volume a pool has seen, and it must still flag an amount that is really missing on one side.

Today `CheckCubeTotals` walks the pools and compares `pool.Value` with `pool.VCTotal`. Whenever the absolute difference exceeds `kShareThreshold`, it logs e307. That threshold is a single fixed number, the same for a pool holding three small amounts and for one holding a hundred thousand amounts of up to 1E+9. Both sides are built from the same amounts, but in a different order and grouping. `TransactionReader::Apply` adds each amount straight into `pool.Value`, while the cube keeps per-cell sums that `vcTotals` adds up afterwards. With doubles, the rounding error of each side grows with the magnitudes summed, so at high volume the gap passes the fixed threshold without anything being wrong.

The fix is to make the tolerance per pool and proportional to what could actually have happened to that pool. A relative tolerance on `Value` alone is tempting, but it is wrong: amounts of opposite sign can cancel to a small value while the error stays large. Raising the global constant would hide real mistakes on small pools. So I track, on `TmyCP`, a `SummedMagnitude` of everything added and a `RoundingBound` that grows with each operation. A helper in a new `rounding_bound.h` then turns these into `CubeTotalTolerance(pool)` for the check. `CountAmount` is called wherever an amount lands directly in a value: in `Apply` after `pool.Value += amount`, and in the zero-value path where `AllocateWithoutDimensions` makes a single entry. `CountTransfer` covers cube transfers. A transfer scales each of the sender's entries by a factor, so the receiver inherits the sender's bound scaled, plus the rounding of its own entry count. That count has to be read from `PoolEntries` before `vcTransfer` runs.

Transfers happen in several places, so I fold the two copies of the "transfer or allocate without dimensions" branch in `SendShare` and `SendVariance` into one `MoveCube`. That way the counting cannot be forgotten on either path. The variance passes `sender.BudgetVarianceRow` as its mapping, and the share passes 0; both pass `base.LOCRow`. `CopyCostPool` also moves a whole cube with factor 1.0, so it needs a `CountTransfer` too, with the entry count taken from the source beforehand. There may be other places that add to a value or a cube, and those still need a look.

Edge cases: a sender whose value is 0 takes the no-dimensions path, so there the bound comes from the amount alone and not from a factor. Negative amounts must count by magnitude. The tolerance must stay tight enough that a genuinely missing amount of any real size is still far above it.

The tests build a small model. It has three accounts and pool P under base AB, which sends one part to Q and three parts to R. It reads 100,000 seeded random amounts. The first test asserts that P's value and cube total really are more than 0.01 apart, so it cannot pass trivially. After `RunAllocation`, no 307 line may appear, and Q times 3 must match R within a relative 1e-3. The second test removes the first line's amount, some hundreds of millions, from P's value. It then expects exactly four 307 lines: P before the allocation, and P, Q and R after it.